Several report criteria windows each repeat the same boilerplate in set_up(): they fill the printer-name line and bind "?LOC:PRINTERNAME", bind the three CSV export controls, and, for most of them, bind the two global email-PDF fields. The copies can drift apart. The shared binding should live in the criteria window base so each report only binds its own fields.

In this trial-balance style window, set_up() calls CriteriaWindow::set_up(), assigns PrinterLine() into PRINTERNAME and binds it to "?LOC:PRINTERNAME". It then binds the report's own fields. After those it binds CSVFILE, CSVFOLDER and FILEFORCSV to their "?LOC:" equates and GLO.EMAILPDF and GLO.EMAILADDRESS to their "?GLO:" equates. The same sequence appears almost word for word in the other criteria windows. I'll add three protected helpers to CriteriaWindow: one for the printer line, one for the CSV trio and one for the email pair. Each reaches the window through window(), and the per-report members are passed in by reference, since they belong to the subclass.

I'm keeping them as three separate calls rather than one combined call. One window binds the CSV fields but not the email fields, and the posted-journal and working windows only share the printer line. The CSV helper names its first parameter "check" and types it std::uint16_t. The folder and file parameters are kov::Str<80> and kov::Str<20>, and the printer line is kov::Str<40>. So each window's member declarations probably need checking against those types, or the calls won't compile.

Calls keep their order relative to the report-specific binds, and journal.Bind stays last. A test should confirm the same equates end up bound to the same fields, and that the printer line text still comes from PrinterLine().